When a list item's text wraps and a word is hyphenated at the line end, the HTML output keeps the break, e.g. "gen- eral". Paragraphs already rejoin such words, and list items should do the same, giving "general", so that the text reads naturally.

Today the list-item loop gathers continuation lines by adding a space and the trimmed text of each line to a plain string. It escapes the whole string only once, at the end. That is why "the annual gen-" followed by "eral meeting" comes out as "gen- eral". Paragraphs use `append_line_html`, which joins a hyphenated word across a line break. I want list items to take the same path rather than gain a second hyphen rule that could drift from it.

`append_line_html` works on escaped HTML, so I escape the first line up front and escape each continuation line before I append it. I skip continuation lines that are empty after trimming, so they add no stray separator. The final trim now runs on the built HTML. A test should turn a bulleted "the annual gen-" / "eral meeting" into a single `<li>` reading "the annual general meeting".